The test harness's simulated user cannot drag files from the shell onto a window, and cannot have Windows end the session by logging off. So tests cannot cover how the application handles dropped files or a log-off request, including a block reason it gives while holding up the log-off. Dialogs can only be expected by resource template id, which excludes dialogs built by name. Tests also cannot set a managed PDM item to "taken for editing" or "checked in". The harness should support all four.

Today User can send dde text and close a window through the caption, and expectDialog only takes a template id. I am adding drop(window, clientPoint, paths). It does what the shell does: WM_DROPFILES goes to the window, or to the nearest parent up the WS_CHILD chain, that has WS_EX_ACCEPTFILES. The drop point is converted into that target's client coordinates. I return a reason instead of throwing when no window is there or none accepts files, which fits act's optional-reason style. If posting fails, the HDROP block must be freed with DragFinish, or it leaks. The drop is recorded in the journal as a user action.

For logoff() I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF to each main frame, then WM_ENDSESSION with TRUE only if every window agreed. This needs ShutdownBlockReasonQuery in the Win32 layer, which also gains Create, Destroy and WindowFromPoint. I return one SessionEndAnswer per window asked, holding whether it agreed and its block reason, so tests can check both. Windows that disappear between the two rounds are skipped.

The new expectDialog(pattern, actions) matches a dialog's title, class name or UI-library name. Dialog descriptions must then show the name when templateId is 0. I also add a Select action for list boxes, which picks an item by its text or by "#N" and sends LBN_SELCHANGE. pdmSetItemState covers states 2 and 3. Tests should check these cases:
- a drop on a child that bubbles up to an accepting parent;
- a drop with no acceptor, which gives a reason;
- a log-off where one window refuses, so every window gets WM_ENDSESSION with FALSE;
- a dialog matched by name.